A few lines in the GUI test files run past the project's column limit. There are one-line lambdas in the OperatorSafety case tables and in the MainWindow fixture, and long EXPECT_TRUE assertions. They should be wrapped to fit the limit the way the formatter lays them out. This keeps the tests readable and formatter-clean, and the wrapping must not change any behaviour.

In the OperatorSafety tests, two entries in the case tables are too long. The "controller reports another link" entry holds its whole lambda on one line. The "Esc in another window" entry opens its lambda on the same line as the name. The sibling tests have the same kind of lines: the Packet helper in the MainWindow fixture, the handler lambda in DispatchOrderAndWhatTheWindowTakes, and two EXPECT_TRUE(Log().last().startsWith(...)) checks. The fix is the same everywhere. When a lambda is too long I put it on its own line after the case name, and I move a long body to its own line. For the assertions, I break the streamed message or the argument onto a continuation line, which is what the formatter would produce.

I could shorten names or add local variables instead. I won't, because that changes code rather than just layout, and the formatter would still have opinions about the result. Every wrapped lambda has to keep the same capture: [](OperatorSafety& t) stays by-argument and [&] stays by-reference. The semantics must not move at all. No new test is needed. The existing OperatorSafety and MainWindow tests should pass unchanged, and a formatter check on these files should come back clean.